When the bus master configuration bytes ("~/BusMasterConfigurationPart") are set to an unusable slave bus parameter set, the bytes are copied into the whole string without any check. That leaves a broken set in force. The whole string is already checked on change. The bytes should be checked the same way: refused with error 380, set back to the set in force, and everything else left unchanged. Slot codes should also be limited to the table's codes, and documents holding a bad set should be rejected.

Today, when the bytes element changes, OnBusParamChanged only calls BusParamBytesToWholeString. Truncated bytes, empty bytes, or bytes whose Cfg_Data_Len is below 2 therefore become the whole string as they are. The whole string, by contrast, goes through CheckSlaveBusParamSet and is set back on failure. I want the bytes path to work the same way. It should check the hex text of the bytes with CheckSlaveBusParamSet. If the check fails, it should restore the bytes from the whole string (when that string is usable) and raise 380. In the header I am exposing IsUsableSlaveBusParamSet, which takes a Variant holding either bytes or hex text. That lets the element's ValueCheck reject parameter-document values before the dispatch ever sees them, so the check is not only made after the fact. The header comment describing the dispatch needs to say this too. I am also adding kFirstSlotCode and kLastSlotCode so slot elements get a range of 1 to 15. A static_assert will tie those bounds to the table size.

One edge case: a lower-case whole string that names the set already in force leaves the bytes unchanged, so no report fires and the string stays lower case. It has to be rewritten in upper case explicitly. Tests should cover three things. First, unusable bytes (a bad length, a short header, empty) raise errBadPropertyValue and leave the bytes, the string and the slot codes unchanged. Second, a later slot change still rebuilds the set. Third, the lower-case in-force case ends up upper case.